The test sources no longer match what the project's code formatter produces, so any formatting check flags them, and unrelated edits pick up noisy whitespace churn. The data tables for the filename-sanitising test should be brought into the formatter's layout without changing any test row, input or expected value.

Right now the data function for the name-sanitising test writes each QTest::newRow on one line, with the input and the expected safe name streamed one after the other. Several rows pair two plain string literals, such as "../../etc/passwd" with ".._.._etc_passwd", or "." with "42". The formatter, probably clang-format with the project's style file, breaks a << chain between two adjacent string literals and aligns the second one under the first. Rows where one operand is a QString expression, like the control-character and NUL cases, already comply and stay as they are. The same reflow is needed in other test files too, such as the signal-sequence tables, the long connect calls and the raw-range rows, so I treat this as one formatting pass over the tests.

I run the formatter rather than hand-tune the lines, and I don't add suppression comments. Comments would only hide the mismatch, and hand-tuned lines would drift again. Nothing in the logic changes. The row names, the "name" and "safe" columns, and every input and expected value stay exactly the same. The existing data-driven test is therefore the check: it should pass unchanged with the same set of rows.